The signal-to-noise helper used to compare decoded audio lives in the ADPCM test helpers. That means other tests that compare 16-bit sample runs either pull in ADPCM-specific support or copy the code. It should be a general test utility that any test can reach. Existing ADPCM callers should keep working unchanged.

At present, snr_db is declared in the ADPCM support header and defined alongside decode_truncating and make_chord. It takes the common length of the reference and test vectors, sums the reference energy and the squared error, and returns 10 log10 of their ratio. If the error is zero it returns 200.0. Nothing in it is ADPCM-specific. Its natural home is the general wave-file support next to noise16 and pcm16, which already deal in int16_t sample vectors. I move the declaration and definition there unchanged, and that file takes on the algorithm and cmath includes the definition needs.

Rather than making every ADPCM test add a second include, the ADPCM header includes tests/support/wave_files.h. That way existing callers still find snr_db through the header they already use. The ADPCM source also picks up the formats/msadpcm.h path in place of platform/msadpcm.h. The behaviour is identical, so the existing SNR-based ADPCM tests should pin it down, including the 200.0 result for identical inputs. Moving the definition rather than copying it also avoids a duplicate-symbol link error.